The audition and version-change tests edit one note of the lead's climax by matching its whole line, including the exact `out.gain1` value. A fixture tweak or a different number format for that gain breaks both tests even though they only change the velocity. They should keep working when the gain changes.

Today `LateChangeComesBackExactFromTheCopyWaitingAtItsPosition` builds its changed song by calling `replaced` on `lead.yaml`. The text it looks for is the full line prefix "    0     D-6 120 7   out.gain1=-7.5", and it swaps in velocity 110. The `VersionChangeTest` case list uses the same pair of strings. The only thing either test means to change is 120 becoming 110. Still, the match also pins the gain value -7.5, which is not what the tests are checking. If that value is retuned or written differently, the search text no longer matches. `replaced` then probably fails or leaves the file alone, and the test breaks for an unrelated reason.

I will cut the search text off right after "out.gain1=" in both places. The prefix stays specific: it still names row 0, note D-6, velocity 120 and instrument 7, followed by the gain parameter. So it should still pick out the climax note alone, though it is worth checking that no other line in lead.yaml starts the same way. Both tests should keep asserting that only the lead re-renders, from position 13.